When a save hits a full disk or a file-size limit, it currently fails badly. Either the error carries no reason ("Unknown error"), or the failure only shows up when the file is closed, and a short, truncated file can be left in place as if the save had worked. The user needs the write itself to fail, with the system's real reason, such as no space left or file too large. Nothing partial should look like a finished file.

Today TextFileWriter opens its QSaveFile buffered and writes each chunk with one call to write(). If that call returns fewer bytes than asked, it throws with errorString(). A short write sets no error, so the message is "Unknown error". When the call does succeed, the bytes may still be sitting in Qt's buffer. The real failure then appears only at commit(), which flushes, and the comment there says so. A commit that fails mid-flush can produce a short file, and its errorString can also be empty or unhelpful.

I'll open the file with QIODevice::Unbuffered, so a refused write fails inside write(), where the caller is already in error handling. Then write() loops until all bytes are written. A short write is not an error in itself, but writing the remainder makes the system refuse and set a real reason: no space, or file too large under RLIMIT_FSIZE. Only a return of zero or less marks m_writeFailed and throws. Retrying the whole buffer or checking free space first would both be worse. The first duplicates data and the second races.

commit() can still fail while syncing or renaming, for example on a full disk or a folder that vanished. There I capture errno at once, before errorString() might disturb it. If QFileDevice reports NoError or the text "Unknown error", I fall back to strerror(cause). That needs <cerrno> and <cstring>.

Tests should cover a tmpfs that is full, a read-only one, and an RLIMIT_FSIZE of about 1000 bytes with SIGXFSZ ignored. They should assert that the message is the system's reason and not "Unknown error", and that no partial file is left behind.